The two wide-line drawers, the stamp-by-stamp one and the one that draws by runs, each carry their own copy of the code that decides which steps of the line can touch the clip rectangle. The copies have already started to drift: one has a comment the other lacks. A later fix to one could easily miss the other. I want that decision to live in a single place that both drawers use. Nothing visible should change: every line, whether inside, crossing or outside the clip, should draw exactly the same pixels as it does now.

Today, WideLine and WideLineByRuns each build a TBox called reach. It is the clip grown by the round brush: Left and Top are moved out by brush.Bottom(), and Right and Bottom by brush.Top(). Each then takes the bounding box of the two endpoints. If that box misses reach entirely, the drawer returns. If it pokes outside reach anywhere, it narrows the steps with StepsInside(w, reach, w.DMajor + 1) and returns when the result is empty. Otherwise it walks every step from 0 to w.DMajor + 1. The two blocks match almost token for token; only the comments differ.

The need is purely structural. This logic is where off-by-one mistakes happen, since reach.Right and reach.Bottom are exclusive and the tests mix < and >=. Keeping two hand-synced copies invites a fix that lands in only one drawer. The two drawers would then disagree about which stamps exist, even though they are meant to paint the same shape.

I'll pull this into a free function placed just after FillSpan. It takes the walk, the clip, the brush and the four endpoint coordinates and returns a TSteps. The comment about centres within the grown clip moves onto it. One option is to let the helper also build the walk, or own the early return. I'd rather keep MakeWalk in the callers, because both already compute w and use it right afterwards for WalkStart. The helper only reports a range, and each caller keeps its existing check that returns when steps.Empty().

The one behavioural seam is the fully-outside case. It used to return before any TSteps existed; now it yields {0, 0}, and the caller relies on Empty() to bail out. I need to confirm that TSteps::Empty() treats equal First and Last as empty. It very probably does, since a StepsInside result already flows through the same check. The partially-outside branch still passes w.DMajor + 1 as the step count, and the fully-inside branch still returns {0, w.DMajor + 1}. The int64 widening of the clip fields before the brush offsets stays as it is, so large coordinates behave as before.

Nothing else should need to change. In WideLine the earlier special-case path before MakeWalk is untouched, and the rest of both functions reads steps exactly as before. I should check whether anything else in the file built its own reach box the same way. If so, it could use the helper too, but I won't widen the change unless the copy is exact.

Tests should pin down that output is identical across the three branches, for both drawers. I'd cover a line whose endpoint box lies wholly outside the grown clip, which should draw nothing. I'd cover a line crossing a clip edge, including one whose centre stays just outside the clip but within brush reach, so partial stamps still land. And I'd cover a line fully inside. The boundary cases matter most: endpoints sitting exactly on reach.Right or reach.Bottom, where the >= comparisons decide the branch. I'd also cover odd and even widths, since the brush's Top and Bottom are probably asymmetric. A cross-check that WideLine and WideLineByRuns produce the same pixels for these inputs would guard against the drift this change is meant to prevent.